This is a cleanup of preset saving in the command-line tool. It needs no behavior change. The anonymous-namespace helper that writes a preset file is called from only one place, so it is an extra indirection for a reader. The saving logic should sit directly where the save-preset request is handled. The JSON output, the atomic write and the "preset: …" message must stay exactly as they are.

Today `SavePresetIfAsked` returns early when `flags.save_preset` is unset. Otherwise it calls `WritePreset`, which builds an ordered JSON object keyed by each `RegisteredParam::flag` with the value from `ValueJson`. That helper dumps the object with an indent of 2 and a trailing newline, and hands the bytes to `WriteBytesAtomically`. `SavePresetIfAsked` then prints the path. `WritePreset` appears to have no other caller, so the split buys nothing. I'm inlining its body into `SavePresetIfAsked` rather than keeping the helper. This is the same kind of tidy-up as dropping a two-use local in `ReadRegisteredParams` and an unused include elsewhere.

The path passed to the write becomes `*flags.save_preset` directly, and that dereference is only reached after the early return. Nothing else should change: the parameters keep their iteration order in the ordered JSON, as does the formatting and the console line. Before deleting the helper, I still need to check that nothing else references `WritePreset`. An existing round-trip test would be worth keeping: save a preset and read it back through `ReadPreset`. Another useful check is that the saved file content matches byte for byte, including the two-space indent and the final newline.